In the ZIP lister, member comments are lost when the member name is lower case. They are filed under the name exactly as stored, but the description index is looked up upper-cased. Separately, the local-header walk loses track after a member whose sizes sit in a trailing data descriptor, so later members are missed. Comments should show for any case of name, and every member should be listed.

WalkCentralDirectory reads each member's comment and passes it to AddDescription keyed on values.name.view(), which is the name as stored. The index is sorted by its bytes and searched with an upper-cased name, so a lower-case entry sits where the search never looks. The fix is to file the comment under UpperText of the name. I could change the lookup instead, but other readers share the index and the search side is already upper-case. The ARJ reader has the same fault and gets the same fix, so both agree. A test should file a comment for a lower-case member and expect it to come back through the upper-case search.

WalkLocalHeaders reaches the next header by adding the fixed header size, the name and extra lengths, and the compressed size from offset 18. When general-purpose flag bit 3 is set, the sizes also follow the data in a descriptor. If that descriptor carries its signature, the computed position lands on it and not on the next header, so the walk goes wrong from there. When bit 3 is set, I'll read four bytes at that position. If they carry the 7,8 signature, I skip a 16-byte descriptor (signature, CRC, two sizes). This covers only the case where the local header holds real sizes. A descriptor with no signature, or Zip64-sized fields, is not handled. Tests should cover a bit-3 archive with a signed descriptor followed by a second member, and one without the flag.